The room scripts are full of bare magic numbers for sounds, actor types and scene-actor slots. The front door's arrival and chase death use raw sound codes like 996, 998, 997, 1200, 1227, 1143 and 1144, plus a local luggage slot number. The same codes are repeated in the hall, second living room and study scripts. That makes them hard to read, easy to get wrong, and prone to drift when one room gets edited. The front door script should name these sounds and its luggage actor by meaning, sharing the names the other rooms use, with no change in behaviour.

Right now the front door script defines LUGGAGE as sceneActor(4) and builds LUGGAGE_OPEN from it. Its two death variants use raw numbers. SLASH catches with 996 and counts 998. STRIKE catches with 1200 and counts 1227. DEATH_A plays 997 twice for the creature's steps, and DEATH_B plays 1144 and 1143 for the aunt's near and far steps. The hall script repeats the same aunt steps, catch and count codes, and the second living room repeats the creature ones. Nothing ties them together, so a typo or a later renumbering in one room goes unnoticed. The comment also calls the creature "the chaser of type 150", which leaks a raw type id into prose.

I'll pull in the shared sounds header and use sound::DeathBlow, MonsterKillCount, MonsterStep, AuntCatch, AuntUnseenCount, AuntStepNear and AuntStepFar. Each name has to map to exactly the old number, because this is meant to be a pure rename. For the luggage I'll use the room's own id namespace, front_door, and write sceneActor(LUGGAGE_ACTOR) at both uses. Keeping a local ActorRef alias, as the study script does, would also work. But the hall now writes sceneActor(BROKEN_DOOR) inline, so I'll match that. I'm leaving 995 and 1198 as literals for now, since they appear only in the deaths' opening plays (995 also opens the second living room's) and don't yet have names I'm sure of. The variant comment should just say "the creature".

The risk is a wrong mapping, for example swapping AuntStepNear and AuntStepFar. Here 1144 is played at volume 20 and 1143 at volume 13, matching the hall's STEP_B and STEP_A. I still need to check that LUGGAGE_ACTOR is 4 in the front door ids. A test should pin the resolved values: SLASH and STRIKE fields and the DEATH_A/B sound codes should equal 996, 998, 1200, 1227, 997, 1144 and 1143, and LUGGAGE_OPEN should target slot 4.